Reading a big-endian 16-bit word out of a Modbus frame is hand-written in several places, including the reply judgement's register count, the write bookkeeping, the identity checks and the firmware lookup. Each copy repeats the offset arithmetic. One shared reading is wanted so that these copies cannot drift apart.

In isGoodReply, the register count of a read request is built inline from bytes 4 and 5, high byte first, with each byte cast to quint8 so it does not sign-extend. The same shift-and-or appears elsewhere. The identity gate has its own local word() helper. Other places compute value offsets such as 7 + 2*i for write frames and 3 + 2*i for read replies by hand. I want one inline header function, frameWord(frame, offset), that returns the unsigned word. On top of it go two small helpers that name the value positions in read replies and write frames. Every call site includes that header. I am not adding a QByteArray subclass or a parser class, because the call sites only need a few words at known offsets.

Behaviour has to stay exactly the same. The count is still unsigned, so a count byte of 0x80 or more stays positive. The checks on the reply byte count and on the size, count*2+5, stay untouched. In holdsSentValue the bounds check on frame size must still guard the helper's read. A test should check frameWord on bytes at or above 0x80 and a read request whose count needs both bytes.